The editor's test asker gives every unanswered file prompt the same open-file name, so tests cannot insert a real picture or sound. It also cannot answer a colour prompt. Scripted tests need to answer picture, sound and colour prompts so they can cover inserting media and picking colours.

Today ScriptedAsker::OpenFileName ignores its filter. With answerEverything set and nothing queued in openFileNames, it returns anyOpenFileName for every prompt. So a test that opens a card and then runs InsertPictureAct or InsertSoundAct gets handed the card file. The asker interface is also gaining a virtual ChooseColour, which returns nullopt when cancelled, so every implementation, this one included, has to provide it.

I will tell the prompts apart by the filter text. A filter containing "*.jpg" gets anyPictureFileName, and one containing "*.wav" gets anySoundFileName. Each is used only when set, and otherwise the answer falls back to anyOpenFileName, so tests that set neither keep working. This probably relies on the dialog filters including those patterns, which still needs a check. Keying on the filter avoids needing new queues that every test would have to fill. ChooseColour just takes the next answer from a colours deque through Next. With answerEverything I give it no default, so an unplanned colour prompt fails loudly. Tests should check that the insert actions get the media files copied into the scratch folder.